Tests of `sldctl serve` cannot shorten the self test's waits, unlike tests of the Tango server, which already allow it. So any test that drives the self test through `sldctl` sits through full production delays. I want the same timing override available here so those tests run quickly.

RunServe builds the session settings with HandBack, WakeFd, FrontEnd set to "sldctl", and the audit and error-log paths. It never touches settings.SelfTest, so the self test always runs with its default stable, bound and sleep waits. The Tango server probably already reads an environment override for these waits. I should confirm that, and confirm the variable name and order it uses, so `sldctl` accepts exactly the same value and tests can set one variable for both front ends.

I will read TERVALONIQUE_SELFTEST_TIMING, split it on commas, and apply it only when there are exactly three fields: StableMs, BoundMs, SleepMs. Any other count, or the variable being unset, leaves the defaults alone. QString::toInt turns a non-numeric field into 0, which would zero that wait. I accept that because this is only a test aid. A test should check that a three-field value reaches settings.SelfTest and that a malformed count changes nothing.